When a heartbeat update request fails, the warning logs the transport error text verbatim. That text can carry the portal API key and can be arbitrarily long. The warning should hide the key and stay within the same length bound that other sync error messages use.

Right now `send_heartbeat` does two things on failure. If `http_post` fails, it passes `answer.error()` directly into `log_warn`. That error string comes from the HTTP layer, so it can echo the URL, the headers or part of a body. Any of those could contain the API key, and the string has no length limit. The sync cycle code is dropping `mask_api_key` and moving to a shared `excerpt` helper in `sync/excerpt.hpp`. That helper masks the key and cuts the text to a byte budget. The cycle applies it once per text through `kMessageExcerptBytes` for messages. The heartbeat log line should go through the same helper, with the same message budget, so the two paths treat error text the same way.

The helper receives `api_key`, which `send_heartbeat` already has as a parameter. So I only need to add the include. I can also remove the stray blank line in the includes. The status-code branch below probably deserves a second look to see whether it logs a body that needs the same treatment.

A test should fail the post with an error that contains the key and check two things: the logged warning shows the mask instead of the key, and it is no longer than the message excerpt bound.